Opening a correction file makes the window wait until the whole exam is read, marks included, before it can start decoding the first page. The questions are available much earlier. The window should be able to start that work as soon as the questions are known, so that opening feels faster.

Today ExamStore::read_all() is all-or-nothing. SqliteStore reads the barême table and then the marks inside one read transaction, and only the finished StoredExam reaches Correction::open. The window gets nothing until that returns, even though the first page only needs the questions. I want an optional callback in the base class that the store invokes with the questions as soon as it has them. The setter stays non-virtual and the invoker stays protected, so existing stores compile unchanged. A store that does not call it early may still call it at the end. SqliteStore calls it right after read_bareme_table succeeds, before read_marks.

Correction::open(path) takes the callback with an empty default, so current callers keep working. It installs the callback on the store before opening and clears it afterwards, because later full reads are not an opening. If the open fails, the store is gone anyway. One edge case: the callback can fire even though the open later fails on the marks, so the window has to tolerate that. The callback also runs inside the transaction, so it should stay cheap. A test should check that the callback runs once, with the questions, before the marks are read, and does not run on a later read_all.